When a display in a wall file has `umd = { index = N }`, the quick reading gives up on that display and passes it to the full reading. A wall of many TSL-screened displays therefore loses the fast path. Plain `umd = { index = N }` displays should be read quickly too, so that serve starts fast on large walls.

Today the quick reader treats any display with `umd` as something to leave in place. That display's lines stay in `rest`, and the full reading parses them with toml++. In a wall where most displays carry a TSL screen index, nearly every display goes through the slow path. The benchmark's wall should probably gain `umd = { index = i }` on most displays to measure this. The common form is just `{ index = N }`, so I will accept that one shape and keep leaving anything richer, `parent`, escapes and bad values to the full reading. Its place will be the display's places[9].

An index cannot be checked while scanning lines. Its range depends on the protocol in [umd], and a clash needs the screens already taken. So I will record the indices in `quick_displays` as pairs of display position and index, in file order. Once [umd] is read they are applied through addDisplayIndex. It returns false when there is no `to`, the index is out of range, or the place is taken. When it does, the quick reading probably falls back to the full one, so the error is reported there. This needs the [umd] defaults and the places to outlive readTable, hence a shared reading state. Tests should pin down duplicate indices, out-of-range values, a missing [umd], and `umd` forms that are not the simple one.